Tests cannot bring a stopped test server back up on the port it had. So a test cannot check that a station keeps working when its server is down for a while and then returns at the same address, which is what happens with a real server restart.

TestServerProcess can start, stop and report whether it is running. After a stop there is no way to start it again and be sure it comes back on the same port. Those tests need the address they handed out to stay valid across the outage. The start arguments already carry a "--port" value, and serverPort still holds the port from the last run. So the plan is to write that number into the argument after "--port" and call start() again. Starting a second instance is no good, because it would open another port and a fresh store. The devices the server stored should survive the restart. The tokens it issued are expected to be lost, as with a real restart.

There are guard cases. If the server is still running, restarting makes no sense. If serverPort is not positive, it never had a port, and the call should refuse. If the "--port" flag is missing or has no value after it, it should also return false. After start() I check that serverPort equals the previous port, in case start() picks up something else. A test should stop the server and restart it, then check that port() is unchanged and that the stored devices answer. It should also check that restarting a running server returns false. The header needs the declaration and a comment saying tokens are gone.